The GUI test drivers do not follow the project's formatting style. Their enum lists, short switch cases, long call and format lines, and aligned string tables are laid out by hand, each in its own way. That produces noisy diffs whenever the formatter runs over them. I want the desktop test driver, and its sibling test drivers, to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this desktop test driver, the Step enum lists every value on one line: FindWindow, First, Second, Drop, Dropped, Pointer, PointerPicture, Close, Recent, Done. In checkPointer, the snprintf that builds the "pointer ok" or "FAIL pointer" line wraps after px and carries py onto the next line. In desktopTick, the FindWindow case, which calls next with Recent or First, and the Done case, which returns G_SOURCE_REMOVE, are each spread over several lines. The configured formatter wants a different layout. It puts one enumerator per line, so the enum style is probably being pinned that way. It fills the argument lines up to the column limit. It keeps short case labels on a single line. I reformat by hand to exactly what the formatter would emit, rather than inventing a style of my own, because a partial or personal layout would be undone on the next formatter run.

Nothing semantic may move. The enumerators keep their order, so the Step values stay the same. The format string and argument order in the snprintf stay identical. Each switch case keeps its own next call, break or return. The other test drivers need the same treatment, including their enums, Done cases, string tables, colour tables and the split OkSettled block, so the whole test tree passes a formatter check in one go. A clang-format dry run over these files should report no changes, and the GUI tests should report exactly the same lines and screenshots as before.